Several test fixtures (the text-file tests, the log tests, the FOT file tests) each make and remove their own temporary folder, copying mkdtemp or counter-based naming, cleanup, and raw read/write helpers. The copies differ slightly and are easy to get wrong. These fixtures should share one helper for a per-test scratch folder and for raw byte reads and writes.

Today TextFileTest builds a "kavtext-XXXXXX" template under the system temp directory, calls ::mkdtemp in SetUp with an ASSERT, and calls fs::remove_all in TearDown. writeRaw opens an std::ofstream in binary mode. TlogTest does the same thing with "kavlog". The FOT test names its folder from the pid plus an atomic counter and uses create_directories. Every fixture repeats this cleanup. I am moving all of it into a shared RAII object in common/temp_dir.h, testutil::TempDir, built from a name prefix. With it, the folder lives exactly as long as the fixture, and SetUp and TearDown drop out of TextFileTest completely.

To keep the test bodies unchanged, I declare tmp_ as a member and make dir_ a const reference to tmp_.path(). Members initialize in declaration order, so tmp_ has to come before dir_. In TlogTest, path_ must also come after dir_, because it is built from it. writeRaw forwards to testutil::writeBytes. readRaw in this file still uses platform::readFileBytes inside EXPECT_TRUE, so I leave it as it is. The tests should still pass and leave no folders behind.